Inserting or deleting rows through the data sheet's pop-up menu rewrites the index column as plain row numbers. A regular surface's "i,j" node labels are lost, or end up beside the wrong values. The index column should move with its rows, as the grid control's own rows do. Inserted rows should have an empty index, and each surviving row should keep its label so nodes stay identifiable.

Today the row commands in the sheet model move only the data columns, 1 through kSheetDataColumns. Then MainWindowCore::RunSheetCommand calls WriteIndexColumn after any change, which regenerates column 0 from the panel. For a regular surface that regenerated text probably comes out as row numbers rather than the "i,j" labels. Even if it regenerated labels, it would number them by position, so an inserted blank row would shift every label below it off its data. A better renumbering rule would not help. The labels belong to the rows, so InsertRows and DeleteRows should carry column 0 along with the data.

In InsertRows, after SetRows, I copy index texts from the last row down to the insertion top, shifting each by count. I go from the bottom so nothing is overwritten before it moves. Then I blank the new rows. In DeleteRows I pull the text from row+count while it is within last. I can then drop the WriteIndexColumn call, since it would undo this. The tests should pin down blank indices at the inserted rows, labels that follow their rows after a delete, and that later commands such as Delete leave the labels alone.